On screens with a fractional scale factor such as 1.5, the chart is drawn on a surface whose pixel ratio is fractional. That surface misses the fast drawing paths, which only serve whole ratios. Its one-pixel pen and its surface pixels are also not clean squares of device pixels. The chart should always render at a whole pixel ratio at least as fine as the screen's, and be shown scaled to fit. That keeps it sharp and fast on every screen, and lets the surface treat its ratio as a whole number throughout.

Right now FitSurface hands devicePixelRatioF() straight to the surface, so a 1.5 screen gets a 1.5 ratio. The surface then has to keep a rounded dot width and a separate fast ratio that is zero when the ratio is not whole, and those screens drop to the general path. Since the surface is changing to a whole-number ratio, the widget should pick the ratio itself. I round up, never down, so the chart is never coarser than the screen. Qt may report a whole ratio with a little floating error, like 2.0000001, and a plain ceil would turn that into 3. So I subtract a small slack of 1e-6 before ceil, and clamp the result to at least 1.

The image carries the surface's ratio as its device pixel ratio, so QPainter still draws it at the widget's logical size. When the screen's ratio differs from the surface's, the image is scaled down, and it needs SmoothPixmapTransform to avoid aliasing. When they match, drawing stays one image pixel to a device pixel with no smoothing. The painter's ratio is now read near the top of paintEvent and shared with the band drawing, which used it before.

Elsewhere, the surface's constructor, Resize and PixelRatio move to int, and the benchmarks and fast-path tests move to integer ratios. A test should pin down that a ratio of 1.5 maps to 2, that one just above a whole number maps to that whole number, and that anything below 1 maps to 1.